Posting a private window message to the main form synchronously is done two different ways today. This file has its own local helper, while form creation elsewhere builds the event and calls the Qt send function by hand. Each caller repeats the same two-step pattern, and only one of them can pass a second parameter. I want a single shared, documented way to send such a message and have it handled before the call returns, used everywhere the form sends one to itself. Behaviour should stay the same.

In this file an anonymous-namespace helper `send` takes a `TfrmPulsaro&`, a `WindowMessage` and an optional first parameter. It builds a `WindowMessageEvent` with the second parameter fixed at 0 and hands it to `QCoreApplication::sendEvent`. `SET_OPACITY`, `mnuViewTransparancyModeClick` and `mnuViewAlwaysOnTopClick` use it. `FormCreate` in another file builds the same event inline instead. The helper is tied to this one translation unit and to the form type, so other code can't reuse it, which is probably why the inline copy exists.

My plan is to move the helper next to `WindowMessageEvent` in its header as an inline `sendMessage`. It takes a plain `QObject&` and both the first and second parameters, defaulting to 0. I'll add a comment saying the message is handled before the call returns. That header then needs `<QCoreApplication>`. I could instead expose the form's helper as a member, but the event type's header is the natural home. Taking `QObject&` keeps it independent of the form. Here I delete the local `send` and switch the four call sites to `sendMessage`. `FormCreate` gets the same one-line call.

Semantics must not drift. The event stays stack-allocated, and `sendEvent`, not `postEvent`, keeps the synchronous dispatch. That matters because `SET_OPACITY` sends `SET_CHECK_MINIMZED` from inside its own handler. A test should check that choosing transparency with the menu item unchecked ends with the menu item checked, and that the minimized-check handler has already run by the time the click handler returns.